Reading line-based sequence files is slower than it should be. The per-line loop keeps touching member state (the line count, the final-point tallies and the next mark) through the object. Line scanning should get faster on large files, with the same points, marks and final tallies.

Right now TakeLines bumps ended_lines_, checks and resets next_mark_, and calls the two-argument CountFinal(index, y) for every point-bearing line. That overload indexes final_ through parity_mask_ on the object. Since batch_ and marks_ are pushed to in the same loop, the compiler probably can't prove these members unchanged and keeps reloading and storing them. I'll copy the line count, both FinalPoints, the parity mask and the next mark into locals at the start. I'll do the final-point update inline on the local array, and write everything back inside the existing leave lambda. That also means WordsNeeded has to become a local lambda that reads the local count.

Once that's done, the two-argument CountFinal has no caller left. I'll drop it and fold its body into the ValuePoint overload, which still indexes with x − 1 and parity_mask_. The risk is any exit from TakeLines that skips leave, because it would lose the counts. I still need to check every return path. A test should feed data split across many chunk boundaries, with and without reformat_. It should then compare ended_lines_, marks_ and both final_ tallies against a single-pass read.